Data documents opened in the video motion program have no way to open their data table window, so the table can't be shown with the movie. Every data document the frame prepares should be able to open its table window, placed sensibly by default. When a saved table position is read from a file, it should be used too.

Today TdvVideoMotionWindow builds a movie opener only when there is a video library. In PrepareDocWindow it gives each TdvDataObjectWindow the shared dialogs and nothing else. The document has nowhere to get a table window from, so the table stays unmade. I'll have the frame own a TdvTableWindowOpener and make it in the constructor, next to movieRect_ and before the video library check. That way a table opener exists even without a library. It is built from DefaultRect(kTableWindowKind), so new tables land where this frame places table windows by default. PrepareDocWindow then hands every data document a borrowed pointer through SetTableOpener. One opener shared by all documents, the same way the dialogs are shared, fits better than each document making its own.

The header needs the unique_ptr member and its include. The document side needs SetTableOpener and ShowTableWindow. There is an edge case when a table window is already open, for example opened with the document's movie, and the parser then reads a table record. The parser should place the open window rather than keep a TdvKeptTable. Tests should check three things: a prepared document gets the opener, a new table uses the default rect, and a table record read while a table is open moves that window instead of adding a kept table.